On a small screen the main window can open wider or taller than the screen. It insists on showing the whole tab row and locks its smallest size at the start size, so the user cannot shrink it afterwards. The Tab key also moves through a page's controls in the order they were created, not the order they appear. The window should open at the design size, grow only as far as the screen allows, and shrink down to what the pages actually need. A tab row that is too wide should scroll. Tab and Shift+Tab should follow reading order.

Today the window turns off the tab widget's scroll buttons, so every tab must stay in view and the window widens to fit the whole tab row. The start size is worked out once from the design size of 1000 by 700. It is widened to 1150, or further when the page is wider still, or heightened to 840 when a page does not fit. That size then becomes the minimum size for good. The old `start_size` test pins exactly this: `main.minimumSize()` equals the start size, `resize(640, 480)` has no effect, a window activation changes nothing, and the tab widget is at least as wide as the tab bar's size hint. None of this looks at the screen. On a 1024 by 768 display, a wide tab row or a large page pushes the window off the edge, and the user cannot shrink it back.

I am splitting the problem in two. The first part is a start size, which I make a pure static function, `TFormMain::Start_Size(need, want, room)`. Here `need` is what the pages need, `want` is the same but with the whole tab row, and `room` is the screen's work area less the frame. Each dimension starts at the design value. If `want` exceeds the design value, it starts at the larger of the grown value and `want`. The result is then capped by the room, but never below `need`. The second part is a least size, which follows the layout's `minimumSizeHint` with the tab row allowed to scroll. Because the start size is a plain function, `start_size` can become a data-driven comparison with no window at all. The test rows cover several cases:
- pages that fit;
- pages too wide or too tall;
- a tab row wider than the design, on a medium screen and on a small one;
- a small screen where the pages are too wide or too tall;
- a tiny screen smaller than the design size.

The edge cases follow from the order of min and max. When `need` exceeds the room, as with a height of 710 against 688, `need` wins and the window stays usable. A room smaller than the design size, 784 by 560, gives exactly the room. A page that is wider than the wide size, such as 1300, gives 1300 rather than 1150.

For Tab, I could call `setTabOrder` as each page is built. But pages are built and rebuilt for every model, so any stored order goes stale. Instead, `focusNextPrevChild` will read the order off the current geometry each time Tab or Shift+Tab is pressed, through a small reading-order helper in a separate module. The order is the tab bar first, then each group's controls top to bottom and left to right, then the buttons from left to right, wrapping around. A radio pair is entered only at its checked button. Hidden or disabled widgets are skipped. A table with `tabKeyNavigation` off counts as a single stop. `Tab_Chain()` exposes the list so tests can compare it directly.

The test needs its own Common page, so the fixture gets an optional factory, `m_common`, that replaces the fake page when it is set. `TLaidOutPage` deliberately creates its controls in a different order from where they sit on screen. For example, the edit sits to the right of a caption and above a combo box, and the second radio button is the checked one. The test then checks four things: the exact chain, a full Tab loop that returns to the start, Backtab landing on `B_Default`, and the chain updating when `Radio1` is checked, `Right` is hidden or `Edit` is disabled.

Another test, `least_size_is_the_pages`, starts with a GPRS page that needs 700 by 300. It expects scroll buttons to be on and the minimum width to fall between 700 and 740. It expects the minimum height to be under 500, and the minimum size to track `minimumSizeHint` once the window is shown. The window must fit within `availableGeometry`. At the least size, the tab bar must be narrower than its size hint. Finally, a window activation must leave the minimum size unchanged. A separate window test will check the real loops page, and will check that nothing is cut off at the least size for every model.